The rule for trimming a text (drop leading and trailing code units of value 32 or below) is written out in several places: the date pre-check, the ISO 8601 parser, and probably the documents and formatter too. These copies can drift apart. The rule should live in one place so that every caller keeps trimming exactly the same way.

Today MayBeDate trims with a pair of pointers, moving past leading and trailing units that are at or below 0x20 before it looks for a leading digit and a "-" or ":". The ISO 8601 parser has its own IsBlank and Trim helpers that apply the same rule on indexes. Both copies are correct, but nothing ties them together. If either one changes, MayBeDate could admit or reject texts that TISO8601 treats differently, and the pre-check is only useful while it agrees with the parser. I am putting a single inline TrimControls in the text header and calling it from both places. I am not exporting the detail Trim, because the documents and formatter need the helper as well. It has to stay noexcept and inline, since MayBeDate runs on many values.

Behaviour should not change. An empty text or one made only of blanks still trims to empty, and MayBeDate still returns false for it. A test should check that MayBeDate and TISO8601 agree when the text has controls such as tab or U+001F around a date, and when the text is all blanks.